The count of entries in the floating selection is worked out separately in many places: the drop code, clipboard editing, note counts, batch edit, hit testing, the view's last measure, unused-WAV cleanup, measure cut, floating-place reporting, find and selection drawing. Each caps SelCount by the room in Sel in its own slightly different way, and only some also floor it at zero. I want one shared definition that every reader of the selection uses, so they all agree on how many entries there are and cannot drift apart later.

Today this file has a private SelectedCount that returns max(0, min(SelCount, Sel.size() - 1)), and the clipboard code has an identical private SelectedEntries. Most other readers write min(SelCount, Sel.size() - 1) inline with no zero floor. The unused-WAV cleanup instead loops while i <= SelCount and i < Sel.size(). For loops that start at 1 these all visit the same entries, since a negative bound runs nothing. Where the value is used other than as a loop bound, as with selCount in HitTestObject, it still needs a look whether a negative value could matter. Either way, there are too many copies for a rule about entries 1..SelCount bounded by Sel's size.

I'm putting one inline helper next to HasCell in the shared document header, just before the note on the table a lane's numbers count from, and giving it the floored form. The header then needs <algorithm> for std::max and std::min. The two private copies go, and every inline expression becomes a call to it, the WAV loop included. I don't see a reason to keep a per-file variant. Once SelectedCount is gone, GrownCount can move into the first anonymous namespace here and the second namespace block can go. That move is only tidying and does not change behaviour.

Tests should pin the helper at its edges. A negative SelCount gives 0, as does an empty or size-one Sel. When SelCount is more than Sel.size() - 1, the result is Sel.size() - 1. Otherwise the result is SelCount. The existing drop, copy, paste and find tests should pass unchanged, because the loops visit the same entries as before.